When the preferences file cannot be read at start-up and becomes readable later in the run, the store lays the whole session over what the disk holds. For a list such as the history, that throws away every entry saved before, and the user loses their history. A key that holds a collection should be able to join the disk's text and the session's instead. Also, the store should stop logging file faults itself: the one place that tells the user should log the file and the system's reason.

Today the shared preferences interface has a one-listener hook for unsaved data and the takeDamagedDataNotice, takeUnreadableDataNotice and takeUnsavedDataNotice calls about failures. The file store's own header says that once an unreadable path is free or readable, the session's changes are laid over what it holds. A key the session changed simply replaces the disk's value. For most scalar settings that is right. For history_entries it is not: a session that started on empty preferences holds only its own few entries, and writing that list discards the user's older history.

I want the joining decision to belong to whoever owns the value, not to the store. So the base interface gets a per-key rule: given the disk's text and the session's, return the text to keep. With no rule, the session's value wins, as before. Keeping the rules in the base class, not in the file store, lets HistoryService set its rule on any store it is handed, including test stores. The file store then only asks for the rule by key while it reconciles. Setting an empty function removes the rule instead of storing a callable that cannot be called. I also add a virtual for the last failure, empty by default, so the caller that tells the user can log the path and the reason. The file store, which probably logged through debug_log until now, then stays silent. The comment at the top needs to say that the caller now logs.

Tests should pin down three things. First, a key with a rule gets the rule's output after the file becomes readable again. Second, a key without a rule, or whose rule was cleared, keeps the session's text. Third, the default failure text is empty. The history merge itself, with dedup by id and newest-first order, belongs in HistoryService's own tests.